The same picture gives different packed or indexed results depending on how it was loaded. If it came in as an image, a GIF's transparent pixels keep their palette colour. If it came in through a pixmap, they become zero. Both paths should produce identical output, with clear pixels read consistently.

Today indexPicture simply converts the input to Format_RGB32 and indexes those colours. For an opaque picture that is fine. Transparency is the problem. A QImage loaded straight from a GIF keeps the table colour under a transparent entry, and RGB32 conversion exposes that colour. A picture that went through a pixmap is premultiplied, so the same pixel comes out as 0. Two loading routes therefore yield different palettes and indices for one file.

I want a single normalising step that both routes pass through. The step converts to non-premultiplied Format_ARGB32 and treats any pixel with alpha below 128 as opaque black. Every other pixel is forced to full alpha, and the result is converted to RGB32. Thresholding at half alpha handles partly transparent pixels deterministically. I make this a public function rather than keeping it inside the anonymous namespace, because other code probably needs the same mechanism view. Those callers still need a look. A test should load a GIF with a transparent entry both as a QImage and via QPixmap and check that the indexed output matches, with clear pixels indexed as black.